The `diff` command and the check command each decide for themselves which records differ between two query definitions, and they can disagree. `diff` finds a value by searching the raw working text for the name followed by "=". That search can land on the tail of a longer record name, or on text inside another record's value, and then report a wrong value or call a new record "changed". The wanted outcome is one comparison that both commands share. It should match records exactly as the definition itself does, so the two commands list the same records that `isCoveredBy` would judge.

Right now `diff` walks the new definition's records with `nextRecord` and looks up each name with a local `lookUp`. That helper copies the working text into a string and looks for the first place where the name bytes are directly followed by "=". It takes the value up to the next CR. This is a plain substring search. If old holds "E0Dim1Name=x" and new adds a record "Name", the search finds "Name=" inside the longer record, so the new record is reported as changed, not added. A value that happens to contain "Name=" can be picked up the same way. Separately, the check command has its own `changedRecords`, which goes through `findText` with a C string. So the two commands use two lookups with different rules, and neither is shared with `isCoveredBy`.

The root problem is that the comparison is written twice, and the `diff` copy does not use the definition's record index. I'll write one function, `changedRecords(before, after)`, that returns a vector of changes. Each change holds the name, the new value, an added flag, and the old value. The function sits outside the anonymous namespace so the check code can call it. It looks records up with `findRecord`, which takes a name pointer and a length, so a name holding a NUL byte is still matched in full. It compares values as byte strings built from the value pointer and `valueLength`. I'm choosing this over fixing the substring search. Tightening that search (for example, requiring a CR before the name) would still be a second copy of the parsing, and it would drift from `isCoveredBy` again.

Some edge cases need care. When the record is missing from `before`, `was` is never filled in. Both the `added ||` short-circuit and the ternary have to keep it from being read, so an added record gets an empty old value. For the new value I look the name up again in `after` rather than trusting the record from `nextRecord`. That way, if a name appears twice, the value compared is the one the lookup returns, just as `isCoveredBy` would see it. The exit status of `diff` still comes from `isCoveredBy`, so that stays as it is.

Other code has to follow. A header needs the `RecordChange` struct and the declaration of the function. The check command's string-building helper becomes `changedRecordNames` and joins the names from the shared result. Its private `lookUp` and `text` helpers go away. `refusedRecord` reads the refused value through `findRecord` into a record that starts out empty. Any other callers of the old check-side `changedRecords` name need a look.

A test should cover a new record whose name is the tail of an existing one, and check that it is reported as added. It should also cover a value that contains another record's name followed by "=", and a name that contains a NUL byte. Unchanged records must not appear. Added records must carry an empty old value. Both `diff` and check must list the same names for the same pair of definitions.